In the subject panel, after accepting a name and choosing "Inserisci", pressing Tab does not walk through the fields in the order the form shows them. Entering a subject by keyboard should run top to bottom through the fields and date box, then the checkbox and the confirm button, without jumping around.

Focus lands on Text2 when insertion starts, but the Tab chain after it probably follows the order in which the panel creates its widgets, not their visual order. So a field like Text7, which sits right after Text3 on the form, is reached in the wrong place. I do not want to reorder widget creation to fix this, because that would tie layout code to keyboard behaviour and break again on the next edit. Instead I will set the chain explicitly with QWidget::setTabOrder where the panel is built: Text2, Text3, Text7, Text5, Text6, Text8, Text9, DataBox1, Text10, Text11, Text12, Check1, Cmd2. One edge case needs a look. Qt skips disabled or hidden widgets, so every field has to be enabled in insert mode, or the sequence will silently lose entries.

The test should pin down the whole sequence, not just a single step. It starts from the state after accept("ROSSI MARIO") and triggering "Inserisci", records the focused widget, then presses Tab twelve times and records focus each time. It compares the full list of thirteen names, so any missing, extra or swapped stop fails the test.